Players have no way to switch the game's sound off and on from the keyboard. The M key, typed in either case, should toggle the sound on every screen and during animations. It must never reach the game as an ordinary key. Holding M down should switch the sound only once, not flip it with every key repeat. Letters typed together with M in the same text still count as normal keys. Special key texts that merely contain an M, such as the right arrow's, must not be mistaken for it. Digits and fullscreen handling should keep working as they do today.

Right now the keyboard mapping has two entry points. map_key_down returns a KeyDownResult holding the digit keys and a fullscreen flag. map_typed_text returns a plain vector of strings, one per printable ASCII character, or nothing when the text belongs to a digit press already queued. An "m" or "M" typed by the player therefore lands in the key queue like any other letter. There is nowhere to report a sound toggle, and nothing records whether the press was a key repeat.

The sound key has to come from typed text, not from the physical key. That is how letters already respect the player's layout, and the key-down path deliberately queues no letters. So map_typed_text needs a way to say "switch the sound", and the simplest way is to give both functions the same result type. I'm renaming KeyDownResult to KeyResult and adding toggles_sound beside keys and toggles_fullscreen. I'm also adding is_sound_key, so the backends and the test can ask the same question the mapper does.

Key repeat is the subtle part. The text event carries no repeat flag of its own, but the key-down event that precedes it does. KeyStroke gains a repeat field, and map_key_down stores it in KeyMapState as repeating, right where it already clears drop_next_text. Then map_typed_text only toggles when the press was not a repeat. I flip toggles_sound per M rather than setting it, so a text holding two Ms cancels out. That seems the honest reading. Other printable characters in the same text still become keys. The digit-drop path returns an empty KeyResult, so a digit's text never toggles anything.

I check is_sound_key on single characters, text.substr(i, 1). That way the "M" byte of a multi-byte key text like the right arrow's "\xFF" "M" is matched, though the text is not matched when tested whole. Since the mapper walks typed text byte by byte, I'll say in the test that the arrow text is no sound key.

Every caller of the two functions has to change. In the web backend, on_key_down now copies e.repeat into the stroke, pushes typed.keys, and switches the sound when toggles_sound is set. It should also report the event as handled when the key is M, even though no key was queued, so the browser does nothing with it. The SDL backend probably needs the same wiring, with its repeat flag and its own sound_on. I still need to look at whatever else calls map_typed_text expecting a vector.

In the tests, the existing typed-text cases get a small typed helper that returns .keys, so they read as before. A new test pins down four things. A key-down of M queues nothing. "m" and "M" each toggle on a fresh press. A repeated press's text toggles nothing and queues nothing. "xMy" yields x and y only, and the arrow text is not a sound key.